The phone dialer can only place calls through a modem on a serial port, and many machines today have no modem at all. Users want a second option: hand the number to the desktop's own phone program, chosen from the menu beside tone and pulse, with editable dialing rules. Calls placed this way should still be timed, priced and logged like modem calls, so the call log stays complete whichever way the number is dialed.

Right now DialerWindow owns a single ModemDialer. Both dial() and DialB() pass the number edit's text straight to it, and ModemDialer's answered and pickedUp signals start the call timer and log the call. No other dialing path exists, so a machine with no modem cannot dial. I plan to add a PhoneProgramDial object beside the modem dialer, built from the platform's phone handover, prompter and settings. Both dial() and DialB() will then branch on a small dialsThroughPhoneProgram() check. I am keeping the ModemDialer untouched instead of teaching it a second transport, because its serial-port and dial-mode logic has nothing to do with a handover. The header will include shell/DialingSettings.h, which probably supplies the DialingWay enum used by chooseDialingWay.

The menu gets Modem and Phone Program actions in an exclusive QActionGroup, plus a Dialing Rules entry backed by editDialingRules. loadSteps will call showDialingWay next to showDialMode, so the checked action matches the stored choice. A handed-over call has no "answered" moment. So when the handover succeeds I will start the timer and log the call straight away, the same way a modem call answered "OK" is treated. The QPointer guard before reportLogFailure has to cover the new branch too. Tests should check that the chosen way is saved and restored, that each way routes to the right dialer, that a handover starts the timer and logs the number, and that a failed handover logs nothing.